Device operations (Read, Write, clock sync, reset, serial number) block the window and cannot be stopped. A dead or wrong connection leaves the user waiting through every retry. When something fails, the message only says that reading or writing failed. It does not say why: no port chosen, port missing or busy, no reply, a cut-off reply, or a damaged reply. It also does not name the connection. A failed Read can leave the window's configuration half-overwritten.

The wanted outcome has several parts:
- Operations can run off the window thread.
- The user can cancel them, and a cancelled Read keeps the earlier state.
- Error messages give the cause and the port, baud rate and address.
- A Write that stops partway says how far it got and where the backup is.

Today DeviceOperations works directly on image_ and editor_. ReadArea copies each block straight into image_. DoRead then calls editor_.ImageToEditor. DoWrite reads into image_, merges the editor into it, and writes from image_. WriteClock fills the clock record in image_. So a Read that fails at block three leaves image_ partly new and partly old. None of this can move to a worker thread, because the window touches the same objects. Busy is a plain check-and-set. Errors go through Error with fixed texts such as kMsgPortNotOpened, ReadBlockFailedMessage and kMsgClockWriteFailed. They say nothing about what the meter or port reported.

My plan is to give each operation its own ConfigImage work. ReadArea and WriteArea take it as a parameter. The result is handed over at the end inside host_.Synchronize: DoRead copies work into image_ and calls ImageToEditor, and DoWrite runs EditorToImage on work and copies work into image_ before it writes any block. RefuseUnstorable also reads editor_ through Synchronize. After a clock write, only the clock bytes are copied back, so the window shows what was sent. A successful read or write therefore still updates the window, while a failed or cancelled Read leaves it untouched. TryEnter becomes a compare_exchange on an atomic busy_, so two threads cannot both enter.

Cancellation uses a cancel_ flag that the port watches; I set it with SetCancelFlag in the constructor. This way the port's waits end promptly instead of running through every retry. ReadArea checks cancel_ before each block. A new helper, Ended, maps a stop to kCancelled when a cancel was requested and to kFailed otherwise. Every failure return in Read, SyncClock and the reset path uses Ended, as do the link failures of the serial-number path and the prologue, read and block-write failures of Write. A cancelled Read restores read_done_ to its earlier value, as the header promises. LinkError and Identify stay silent when cancel_ is set, because the user asked for the stop and an error box would be noise.

Write needs care. Aborting a register block halfway could leave the meter inconsistent. Once the read phase is done, I detach the port's cancel flag, so the port no longer cuts a wait short. A small Rearm guard reattaches it on every exit. WriteArea checks cancel_ only between blocks, reporting kMsgWriteCancelled. If the stop comes after at least one block, the message adds PartialWriteText with the last written register (first − 1) and backup_file_. The cancelled write still shows a message, unlike read, because the meter is now partly changed.

For causes, WithCause combines the base text with ExchangeCause(meter_.LastError(), meter_.LastReplySize()) and with ConnectionDescription. ConnectionDescription leaves out the device path when neither a port name nor a COM number is set. OpenReported picks between kCauseNoPort and kCausePortMissingOrBusy. Identify uses IdentifierCause and records last_identifier_ on success. The calibration code and the reset and serial paths switch to the same wording. Calibration also writes from its own work copy and mirrors the bytes into the image under Synchronize. The messages file gains ConnectionText and ExchangeCause. The header gains RequestCancel, ResetCancel, LastIdentifier, BackupFile and ConnectionDescription.

Tests should pin down the following:
- A Read failing mid-way leaves Image() and the editor unchanged.
- A cancelled Read returns kCancelled, shows no error and keeps the earlier ReadDone.
- A cancel during Write after the first block stops before the next block, names the last register and the backup, and returns kCancelled.
- After Write, with or without a cancel, the port's cancel flag is reattached.
- A reply of zero bytes and a truncated reply give different causes.
- A connection with no port omits the path in the description.
- Concurrent TryEnter lets only one caller in.